A few lines in the sales dump code and its tests are longer than the project's line-length limit, so they show up as style violations and make the files awkward to read. Bring them within the limit without changing any behaviour, messages or test expectations.

In VolcadosVentas::AnadeLineas, the throw of fb::Error for a bad date in Ventas.Ext is one long line: the QStringLiteral with its "Fecha Incorrecta" text and the chained arg calls for the record number and r.Fecha. The same kind of overlong line appears in the Float case of ValorColumna, where the trimmed, comma-to-dot toDouble call is assigned to escrito. It also appears in the "1e300" entry of the RecibeVentasTodoONada table, where the expected message sits on the same line as the lambda. The cause is only layout.

I break each one at a natural point, in the way the formatter would: after the opening parenthesis of fb::Error, after the equals sign, and before the expected-message string. I leave the QStringLiteral intact and do not split the message itself, because tests compare the exact text. Nothing else has to change. The existing tests should still pass unchanged. That is the check that the message text and the parsing of the amounts are the same.